Framework pieces such as the grid's Excel export, the grid's date chooser, tree printing and file mailing depend on process-wide hooks that the session installs globally. Tests have to swap those globals, and nothing ties a piece to the session it belongs to. Each piece should instead reach its session's services through the main window it sits in.

Right now the session's services sit in global setters. set_tree_printer fills a static TreePrinter, set_grid_export_window and set_grid_date_chooser fill fields in BrowseShared, and set_file_mailer is used the same way. TREEVIEW::PRINT_TREE, WBLISTBOX's menu and choose_grid_date all read these statics, so a test that installs a fake leaves it behind for every other widget. I'd rather give each main window the links of its session. In this header, Navigation is already the session's object, implemented by the application and held by the application context. If it derives from FrameworkLinks (declared in workspace.h), Principal can hold a pointer to it and widgets can find it with links_of(widget). Navigation's own virtual destructor goes, on the assumption that FrameworkLinks declares one. I still need to check that.

FrameworkLinks needs capability queries (exports_grids, has_calendar, prints_trees) so the old null-hook checks still behave the same. With no links, the export entry is disabled, the date chooser falls back to run_date_chooser, and tree printing shows its error box. Widgets without a main window need a LendingWorkspace in the tests. The mail test should set the window's links to a recorder, press the command, and restore ctx.navigation afterwards.